Saving to a symlink whose target does not exist yet loses the link: the link itself gets overwritten by a plain file, and its target is never made. Saving should create the file the link points to and leave the link in place, the way the shell's ">" does.

`replace_file` follows a link by calling `realpath` on the path and replacing whatever it resolves to. `realpath` fails with ENOENT when the link's target is missing, and nothing handles that failure. So `target` probably stays as the link's own path. The new file is then made beside it and renamed over the link, which turns the link into a regular file. For an existing target the code already follows the link, so only the missing-target case needs handling.

I can't ask `realpath` again, because the final component is exactly what is missing. Instead I read the link with `readlink` into a `PATH_MAX` buffer. I accept the result only when it is non-empty and shorter than the buffer, so a truncated result is rejected. If the link text is absolute, I use it as is. If it is relative, I join it to the link's own folder, taken from the path up to its last slash. If the link's own path is a bare name with no slash, the link text is used as is. The header comment should then say the target is replaced "or made". The test should create a link to a missing file and save through it. It should then check that the link is still a link and that the file it points to holds the text, and clean both up so the later checks in that test are unaffected.